The desktop skill map should no longer have a separate "nothing reported" state. A skill that is missing from the map counts as switched on, and only an explicit false switches it off. The question-turn test should match this simpler rule.

SwitchedOffSkillsFailTheTurn currently walks through three skill states. First a map with screen_capture set to true, where the next question goes out and gateway.chats grows to 2. Then setDesktopSkills(std::nullopt), where another question grows it to 3. Finally screen_capture set to false, where requireDesktopSkill returns a failure with "skill.screenshotOff". The nullopt step exists only because the skills are modelled as optional. That state is going away: setDesktopSkills will probably take a plain SkillMap, so passing nullopt will no longer compile.

I could keep a similar check by passing an empty map. But that case is already covered by the rule the test now states, that a skill absent from the map is on. So I drop the nullopt ask and its third chat count. I reword the comment to say that a missing skill is on, and keep the explicit-false check as the guard that matters. Other call sites that pass or compare an optional skill map still need a look.